When a local appointment row has a hand-edited date like "1.3.2001" or time like "9:05", dragging it to the phone sends a garbled timestamp. Such rows should reach the phone with their real date. Unreadable rows should stop the whole drop with the usual file-error message before anything is sent. The edit dialog should read these rows the same way.

Objekt_Aus_Zeile builds the stamp by slicing fixed positions out of the date and time strings. With single-digit day, month or hour the pieces land in the wrong places, and nothing rejects a value that is no date at all. Form10::Fuellen parses separately, with QDate::fromString and QTime::fromString, trying two formats each. So the same row is read one way when edited and another way when uploaded. I am adding one pair of readers, Datum_Lesen and Uhrzeit_Lesen, returning std::optional. They accept one- or two-digit day, month and hour, a four-digit year, and surrounding spaces. Objekt_Aus_Zeile then returns an optional too. In Fuellen I replace the two fromString fallbacks with these readers, so both paths agree. An invalid value still leaves today and now in place.

Lokal_Nach_Mobil must convert every selected row before the write confirmation and before any upload. One bad row then aborts the whole drop with the existing error text, which I pull out into a helper. A failed Objekt_Speichern should also stop the loop. The test setup that saves a row needs to dereference the result. A test should check that "1.3.2001"/"9:05" becomes DTSTART:20010301T090500. It should also check that selecting a good row with a "1.3.01" row sends nothing and shows exactly one message.